When pages are unpacked in mark-band mode, the cell matrix keeps only one rectangle marking what was written since the last clearing. Emptying it again and again also wipes the rows between the bands, which were never written. Clearing should cost only what was actually written, and a new page must still show nothing of an earlier, larger page or of cells filled by hand.

Today `NoteWritten` only grows `g_writtenRows` and `g_writtenColumns` as maxima, and `ClearSheetCells` memsets that whole rectangle row by row. With mark bands, the rectangle spans from the top band to the bottom one, so each clearing probably also empties all the untouched rows between them. I will replace the two maxima with a per-row vector of written columns, sized to `kMatrixRows` when `Cells()` first allocates. `FillSheetCells` and the unpack path raise a row's entry, and an `EmptyRowFrom` helper clears a row from a given column up to its entry and lowers the entry. Because each row only ever clears what it holds, shorter or narrower pages can trim the leftover tail of a row.

The risk is leaving stale cells behind, so the test needs one page larger than the next in both directions, plus a hand fill in a gap row. It should check that the narrow page's columns stay black inside its bands and its right side is empty, that the gap row is empty, and that rows below its bands are empty too. The rest of `UnpackSheetImage` probably needs a look so that it calls the new helper.